The GUI tests drive modal dialogs such as the name-input dialog by including the dialog's header and calling its member widgets directly, for example cmdOK and txtFieldName. Each test is therefore coupled to the dialog class's layout and has to be rebuilt whenever that class changes. The tests should instead find dialogs and their widgets through their object names, so they depend only on what a user would see.

The meta-panel test currently includes the frmdlogInput header. It uses a typed then<frmdlogInput> to answer the "Add Custom Line" name prompt: it calls cmdCancel->click() the first time, and setText plus cmdOK->click() the second time. This ties the test to the dialog's public members, and the same pattern runs through the edit-panel, tree-pane, field-command and startup tests. Some of those use a static_cast from QDialog& to the concrete form.

I want the name-based route that the shared test support provides. That means a then overload taking the dialog's object name, "frmdlogInput", and handing back a plain QDialog&, plus press and typeOver, which look up a child by object name. Once that is in place, the header include can go. Using typeOver rather than setText is probably closer to what a user actually does, though I should check how it fills the field.

The test should still pin down the same things as before. The first prompt is cancelled and the second answers "DC.Custom". The recorded commands stay as they are now. A misnamed child should fail loudly rather than quietly doing nothing, so I need to confirm that press and typeOver assert when the lookup comes back empty.